Today a translucent node is drawn into an offscreen group as large as the clip, then composited. A single filled shape with opacity below 1 costs a whole image's memory and compositing for no visible benefit. The renderer should fade such a leaf more cheaply. It must look exactly as it did when drawn through a group, and the test should show that.

Right now TreePainter::draw treats every node with opacity below 1 as a group: it draws the subtree to an intermediate surface and paints it with cairo_paint_with_alpha. For a leaf that fills one shape, sector or symbol, nothing overlaps inside it, so scaling the fill colour's alpha by the opacity gives the same pixels. I add a fade factor that multiplies down through such leaves. It is saved and restored around each draw, and it is applied wherever a fill colour is set. I keep the group for anything with children or text. Text glyphs can overlap, so folding opacity into the colour is not equivalent there. I make that choice explicitly as well as counting text as one part.

The test extends the opacity case in the renderer tests. It renders a 0.5-opacity red capsule as a plain leaf, and the same capsule inside a 0.5-opacity group, both at scale 2. Every pixel's alpha and red channel must agree within 1, so antialiased edges are covered too. The capsule's centre should come out at about alpha 128.